The port switch managers (log files, strict baudrate) and the bypass manager read their lists straight from the registry store. They call the engine only to make changes. So they show only what has been saved, and they go stale when another client or window changes a port while they are open. They should show the ports as they currently are and refresh whenever any port changes, whoever made the change.

At present CPortSwitchDlg holds a CRegistryStore& and fills both lists from manager_entries::ReadStoredPorts. The subclasses CLogDlg and CStrictBaudrateDlg each keep their own CPortEngine& for Switch. CByPassDlg holds both an engine and a store. The lists are refilled only after this dialog's own moves, so a change made elsewhere never shows up. I want a single CPortControl reference in place of both. It answers PortSettingsList, performs SetLogFiles, SetStrictBaudrate and SetBypassPair, and emits PortsChanged. The base class connects PortsChanged to FillLists and exposes Control() so the subclasses can drop their engine member. Keeping the store and polling it would still miss live changes from other clients.

In CByPassDlg I'll gather the three refills into FillAll and connect it to PortsChanged. FillAll now refills the second list as well. That one is emptied by FillFirstList, so FillAll refills it from the port still chosen in the first list, if any. The entries come from manager_entries::EntriesOf, which still needs checking for matching ReadStoredPorts. Callers that build these dialogs must pass the control instead of the engine and store. Tests should emit PortsChanged after changing a port outside the dialog and check that the lists are rebuilt.